Tests can't see which sounds were played, stopped, or re-volumed or re-pitched on the test sound device. They can only listen to the mixed output, so a test can't check that a particular sound was triggered. We need the device to report these events per buffer, identified by something readable such as the file a sound came from.

Today a PlatSoundBuffer carries only its format, bytes, playback state, volume, frequency and gains. Play, stop, volume and frequency calls just update that state under the lock and return. Nothing records them, and a buffer has no name to report even if something did. The least intrusive way to expose these events is an optional callback on the PlatSoundDevice table. The SDL device can leave it null, and the test device can collect events. Each buffer also needs a string label, set once after creation. In the WAV loader the path is the obvious label. I'd rather not widen plat_SoundBufferCreate, because callers that don't care would all have to change.

The label setter must tolerate a null buffer and a null label, storing an empty string for the latter. A helper fires the callback only when it is set, with loop or play chosen by the flag. A test should pin down that loading a WAV and then playing, stopping and changing its volume and frequency reports that path with the matching event and value. The label header already has a forward declaration of the buffer type.